The piano-roll paint benchmark no longer says much. It times only one window size, 1600 × 1000, and drives a drag-scroll by calling the form's mouse handlers directly and then forcing a full repaint. It covers no wheel scrolling and no colour change, and it reports bare milliseconds that mean different things on different machines. I want it to measure frames the way a user produces them: at the sizes people actually use, up to 3840 × 2160, and against a per-machine baseline, so the stated frame-time aims can be checked in a meaningful way.

Today the benchmark builds one scene at 1600 × 1000 with eight displayed tracks and puts the notes in view with `ScrollBar1->setValue(80)`. It runs two cases of 300 iterations each. `BM_RepaintWindow` calls `RedrawAll()` and then `repaint()`. `BM_DragScroll` calls `EventImageMouseDown`, `EventImageMouseMove` and `EventImageMouseUp` directly, stepping x down by 3 from 1400 and wrapping below 100, and forces `form->repaint()` every frame. Both report `median_ms` and `worst_ms` against a median of 8 ms and a worst of 16 ms.

The paint path is changing. `PaintSurface::paintEvent` now hands the damaged rectangle to a `Painter` callback, so the note area, key column, ruler and value area each paint only what was invalidated. The scroll bars can also be marked opaque, so Qt does not repaint the frame behind them. A benchmark that calls the handlers and then repaints the whole window skips the event filter and throws away exactly the partial-update behaviour I want to measure. So the drag and wheel cases should send real `QMouseEvent` and `QWheelEvent` objects to `EventImage`. Each frame should then flush with `sendPostedEvents(nullptr, QEvent::UpdateRequest)` plus `processEvents`, so that the timed frame covers whatever the widget actually scheduled.

I am splitting the work into four frames per size. `Full` is a pattern change. `Colour` flips `ViewColors[vcBackground]` between two near-identical values, so nothing cached can be reused. `Drag` is one mouse-move step. `Wheel` is one notch. The sizes are passed as the width argument (1600, 1920, 3840), and heights of 1000, 1200 and 2160 come from the width. Bare milliseconds do not compare across machines, so each case also times a plain `fillRect` of the same area into an RGB32 image, the backing store's format, and reports the median over that fill's median as `ratio`. A ratio of 1.0 means a frame costs one window fill. The aims become below 8 ms at 1920 × 1200, 16 ms at 3840 × 2160, and no drag frame above 16 ms. I considered keeping a single fixed threshold per case, but the ratio says more about the paint code than about the machine.

The scene needs care at the big size. I set `ScaleYTrackBar` to 19 for rows of 16 pixels so that all 128 rows still do not fit at 2160. Otherwise the window would be capped and there would be nothing to scroll vertically. I set `View.ScrollY` to the smaller of 480 and `ScrollYRange()`, rather than going through a scroll-bar value, so the notes are in view at every size. Then I call `RedrawAll` and flush before timing starts.

For the drag, x now climbs from 100 towards the image width minus 50, and y alternates by ±3 every step. Per the comment, each step scrolls 24 pixels in time and 48 up or down, so the vertical scroll keeps bouncing instead of pinning at an edge. The wrap-around release, flush and re-press happens in the untimed prepare step. The wheel case changes direction every ten notches for the same reason. I am cutting iterations to 120, since there are now twelve cases.

This touches no production code, but it relies on the form exposing `View`, `ScaleYTrackBar`, `ViewColors` and `EventImage`, which still needs a check. The tests added alongside are what pin down correctness: wheel notches moving `ScrollY` by the desktop's wheel lines times `RowHeight`, the bar following, and the shown pixels matching the track colour. The benchmark pins down only cost, and its counters should be read per size.